Shape-to-terrain collision walks the terrain faces once for every sphere of every shape on every step, even though most part shapes ride well clear of the ground. I want a cheap way to report no contact in that common case, without dropping any real contact and while still leaving every sphere moved to world.

Today collide_shape_terrain moves each sphere of the instance from its source into world space, then calls collide_sphere_terrain, which walks the faces under that sphere. So a shape hanging high above the ground pays for one face walk per sphere and finds nothing. I will split this into two passes. The first moves every sphere and combines their cells from cell_range_for into one range. It also records the lowest clearance, which is the centre height minus the radius minus the same 0.0625 margin the sphere test uses. If every vertex in that range lies below that clearance, no face can touch, so I return 0 before any face walk. I prefer one scan of vertices over a per-sphere early-out because a single look at the heights costs less than repeated face walks.

Some edge cases need care. A terrain height that is not a number must count as not below, so the comparison is written to fail on NaN. A sphere with a non-finite centre or radius, or with no cells, is skipped. If no sphere was tested, the result is 0. The lowest clearance must come from any sphere, not just the first. The tests should pin down two things: spheres are still moved to world when the early return fires, and a reversed sphere list with the lowest sphere not first still reports a touch.